The names the JSON answers give the decoder's values are locked inside the code that builds those answers. This covers header kinds like "info", encodings like "rle8", pixel states like "defined", pixel sources like "stored", and command region kinds like "encoded-run". Any other part of the app that wants to label the same values has to copy the tables and risks drifting from them. The pixel source name also depends on a live decoder rather than on the source kind alone. I want each name available from the value alone, with the answers giving exactly the same strings as today.

Today the answer-building code keeps tables, kHeaderKinds, kEncodings, kStates and kCommandRegions, in an anonymous namespace. formatAnswer and pixelAnswer index them inline with static_cast<std::size_t>. sourceName is a local helper that takes both the decoder and the pixel source. It names the stored, command, missing and bad-index kinds explicitly, and its default branch returns "" if decoder.decodes() and "not-decoded" otherwise. Nothing outside this file can reach any of these names, so a second caller would need its own copies.

I plan to move the anonymous namespace's closing brace up so that why() stays private. Below it I will add five small functions in the app namespace: headerKindName, encodingKey, stateName, sourceName and commandKindName. I will declare them in the header next to formatAnswer, with a comment giving example strings. The header then needs string_view. Each function but sourceName is a thin wrapper over the existing table, so the strings cannot change. commandKindName wraps decode::regionKindName(kCommandRegions[...]) so the region kind of an RLE command has a name without the caller knowing about regions. I considered exporting the tables themselves, but functions keep the indexing and casts in one place and leave the storage free to change.

The one real redesign is sourceName. A name that only a decoder can settle is awkward for any caller holding just a PixelSource::Kind. The enum already has kNotDecoded and kOutside, so I will switch on the kind alone. kNotDecoded gives "not-decoded" and kOutside gives "", as the header comment promises. Every enumerator is now a case and there is no default, so the compiler can warn if a kind is added later. The final return "" covers kOutside after its break.

That redesign has an edge case to check. The old code chose between "" and "not-decoded" by asking the decoder, not the kind. I need to confirm how the decoder fills source.kind for a file that does not decode. If it reports kNotDecoded for every pixel, the answer stays the same. If it can report kOutside for a coordinate past the picture in such a file, that pixel used to be "not-decoded" and would now be "". I should also make sure nothing can produce kNotDecoded while the decoder does decode, since that would turn an old "" into "not-decoded".

In pixelAnswer, state is a number, so I cast it to decode::State for stateName, which indexes kStates with it directly. That only works if State converts to an index implicitly, probably as an unscoped enum, so I should verify it. The indexing also assumes state stays within the table, just as the inline lookup did. The call sites in formatAnswer and the embedded block switch to encodingKey and headerKindName, and the command block to commandKindName. pixelAnswer still takes the decoder for decodes and fileHex, so its signature stays the same.

Tests should pin each function to its string for every enumerator. That means every header kind, encoding, state and command kind, plus every source kind, including "not-decoded" and the empty string for outside. Existing format and pixel answers should come out byte-for-byte the same. That includes a pixel in a file that does not decode and a pixel outside the picture of one that does.